Every operator allocates a separate heap block for its slot values, even though most operator classes have only a handful of slots. With many operators this means many small allocations. Operators whose class has few slots should keep their base and working values inside the operator itself. Larger classes keep working exactly as before, and everything is still freed correctly.

Right now `InitFromClass` rounds the slot count up to a multiple of four, with a minimum of one slot. It then always calls aligned `operator new[]` for one block that holds the base values followed by the working values. `baseValues` owns that block, and `KSlotBlockDeleter` always frees it. My plan is to give the operator a 16-byte aligned inline array that is large enough for two groups of eight slots. When the rounded slot count fits in that array, `baseValues` points into it. The deleter gets an `owned` flag, so it skips the delete for the inline array. I move the deleter to namespace scope and give it a default of true. I prefer this to switching to a container, because the existing unique_ptr, the view used for `workingValues`, and the single memset all stay as they are.

Re-initialising has to work in every direction: inline to heap, heap to inline, and inline to inline. Assigning a new unique_ptr frees an old owned block before the new one takes over. The block now lives inside the object, so I need to check whether KOperator can be copied or moved anywhere. If it can, the pointer would still point at the old object. Tests should check three things. A class with at most eight slots makes no allocation and gets zeroed working values at `base + slots`. A larger class allocates. Switching a class back and forth between the two leaks nothing and frees nothing twice.